Two command tools each parse numeric flags with their own, slightly different validation. The rules for what counts as an acceptable number, range or whole value should be identical across commands, and defined once so a future fix reaches every tool.

Right now two command sources each define a file-local numberFlag. One takes a wholeOnly argument, rejects non-finite values and checks the end pointer. The session runner's copy has no wholeness option, so runSession adds a separate floor comparison after calling it for --block and --channels. Its range test, !(parsed >= lowest && parsed <= highest), does reject NaN, and infinity is out of range anyway. So the two behave almost the same today, but they already differ in shape and will drift further. Since flagValue and hasFlag already live in the shared command module, numberFlag belongs there too. I'll use the stricter version with wholeOnly and declare it in the shared header next to them.

The runSession calls then pass false for --seconds and --rate and true for --block and --channels. The separate floor checks go away, and the error messages stay as they are. The other command just drops its local copy, and its calls probably need no change. A test should cover these cases:
- an absent flag leaves the default untouched;
- an empty value and trailing garbage such as "12x" fail;
- "inf" and "nan" fail;
- --block 1.5 fails while 1024 passes;
- the bounds themselves, such as 1 and 8192, are accepted.